The sale and printer settings dialogs are exported as ten separately declared functions. Whoever registers them must list every name by hand and keep that list in step with the dialog family's own members. Another dialog family is being reworked in the same way. This family should hand over its exports itself, as one ordered collection in the order of its members, and the device choice should be counted among them.

The test lookup by export name must still work for the settings dialogs. It should say plainly that the device choice, whose dialog is its own, has no description behind it.

Today the header declares each export by hand as rt::Value NAME(const rt::Args&): the eight text-form dialogs and the two typed-form receipt switches. The top comment sets the device choice apart in printer_choice.h. So the family's membership lives in several places: the dialog descriptions, these declarations, and wherever the registration table lists them. Adding or removing a member means touching each of those, and they can drift apart. The receipt family is being moved to a single receipt_exports() returning std::vector<rt::ExportEntry>, and I want this family to match.

I will declare only sale_exports(), in the order of the family's members, and include runtime/exports.h for rt::ExportEntry in place of runtime/value.h. I also need <vector>. I could keep the individual declarations next to the vector, but then the list would still be repeated. Registration code should take the vector instead. I still need to check every caller that names these functions directly, including the registration table and any tests, and point each one at the vector or at an export looked up by name.

The device choice becomes part of the family, but it has no SettingDialog of its own. So sale_setting must return nullptr for it, as it does for any unknown name, and the comment has to say so. Tests should pin down four things: the names and order of sale_exports(), that every settings-dialog name maps to a non-null description, that the device-choice name gives nullptr, and that an unrelated name gives nullptr.